The Stata, SPSS and dBase loader tests each build their own loader and register it by hand. They never exercise the registration that applications actually rely on, so a built-in format could be left out of the real startup path, or fail to be recognised from its file, and every test would still pass. The tests should use the loaders as library users get them, looked up by type name ("STATA", "SPSS", "DBASE"). They should also check that a sample file of each format is guessed as the right source type. The error accessor calls need to follow the loaders' current `lastError()` name.

Right now the shared `FileLoaderTest` fixture has a `registerLoader<Loader>()` template. It calls `std::make_unique<Loader>()`, then `initDataImport()` and `registerIOFormat()`, and releases the pointer to the registry. Every Stata test gets its loader that way with `TStataLoader`, and the SPSS and dBase tests do the same with their own loader classes. This skips whatever the library does when an application asks for its built-in loaders. If a format were dropped from that list, or registered under a different name, or registered without its file-type guessing, these tests would not notice, because they construct and register the object themselves.

I want the tests to get the loader from the registry the way users do. The fixture gains `builtinLoader<Loader>(type)`. It calls `RegisterBuiltinLoaders()`, looks the type up with `GetDataClassLoader`, and `dynamic_cast`s the result to the expected class. It uses `EXPECT_NE` against null, so a missing registration names the type in the failure before the null loader is used. The fixture needs the `zpdb/loaders/builtin_loaders.hpp` include. Once the class comes through that header, each test file's `using loaders::TStataLoader;`-style alias probably becomes unnecessary and can go, though I should check how the header exposes the class names. The alternative would be to keep constructing loaders and just add a separate startup test. But then the detailed value tests would still run against hand-made instances, not the registered ones. Going through the registry costs nothing and covers both.

The type strings matter. I pass "STATA", "SPSS" and "DBASE" to `builtinLoader`. The existing lookups stay as they are: `GetDataClassLoader(u"Stata")` and `GetDataClassLoader(u"dbase")`, plus `GetDataClassLoader(u"SPSS")`. The Stata and dBase ones keep checking that lookup ignores case and returns the same instance. In each format's first fixture test I also add a `GuessSourceType` check on a corpus file: `notes.dta`, `hebrews.sav` and `people.dbf` should yield "STATA", "SPSS" and "DBASE". This ties file sniffing to the same registration path.

There are some edge cases. The encoding test loops over two cases, and the refusal test loops and calls `CloseSystemCoreRegistry()` and `InitializeStructures()` between iterations. So `builtinLoader` runs `RegisterBuiltinLoaders()` more than once per test, sometimes after a reset. In the encoding loop it is called again with no reset, so it must be safe to call twice in that case. Whether it is idempotent, and whether it re-registers after a registry close, still needs a look. Without a reset, the second iteration gets the same registered instance back rather than a fresh one. That loop sets the encoding each time, so the second case should still see its own setting, but I should confirm the loader resets state on reopen.

Every `getLastError()` call in the assertions becomes `lastError()`, matching the loader API's current name. Messages such as "is not a Stata data file" stay unchanged, so those expectations are untouched.

The tests should pin down three things. Each built-in type is registered under its name and has the expected class. The case-insensitive lookup returns that same object. File guessing maps each sample file to its type. All the existing corpus, shape, label and refusal checks keep their expectations, now against the registered loaders.